Videos recorded upright on a phone carry a display rotation in the stream, and OpenCV's capture honours it: it turns the frames and swaps the reported width and height. Our own frame reader ignores the rotation. For such clips, the frames it returns and the size the video manager reports differ from what the capture gives, so seeking through the index shows sideways images of the wrong shape. Frames from our reader should match the capture for rotated clips too, size included. The frame-index tests should prove this on a clip that carries a rotation.

Today the decoder takes its width and height straight from the stream's codec parameters. ToBgr copies the scaled BGR buffer out exactly as it was decoded. Nothing looks at the display matrix side data. For a clip tagged with a 90-degree rotation, the capture we compare against returns frames that are turned, with width and height swapped. Ours come back untouched. The per-frame comparisons in the ClipCase suite would fail, and the size that CVideoManager reports would disagree with the frames the capture produces.

The fix belongs in the decoder. It should read the display matrix, turn each frame in ToBgr, and swap the reported size for 90 and 270 degrees, so every caller of Width() and Height() sees the shape as displayed. I could rotate higher up, in the video manager, but then the stored size and the frames could drift apart, and every consumer would have to know about rotation. Keeping it at the point of decode, with the shown size in m_nWidth and m_nHeight, keeps the rest of the code unaware of it. Because the stored size is swapped, ToBgr has to un-swap it when it clamps the rows and columns of the decoded buffer, before turning the image. av_display_rotation_get can return negative angles, so I bring them into the 0 to 360 range. A 180-degree rotation changes the pixels but not the size.

In this test file I add a rotated clip. The test makes it from the odd-sized clip by a stream copy that sets rotate=90 metadata. The odd sizes also check that the clamping is right when width and height are swapped. If ffmpeg can't produce it, the path is cleared, the same way the other generated clips are handled. I add it to ClipNamed and to the parameter list, and extend the environment's comment to mention it.

The in-order test should also check that the size the video manager reports equals the size of the capture's first frame. Per-frame equality alone would not catch a wrong GetWidth or GetHeight. Separately, a truncated-video test elsewhere now has to expect the index file in the label folder, after waiting for the index to finish building.